The GIF codec tests check that only the first frame of a file counts, but nothing proves the reader actually stops once that frame is read. A file whose tail after the first frame is garbage, or is missing its trailer, should still decode to the first frame's pixels without an error. Please pin this behaviour down in the test for first-frame-only decoding. Also bring the touched test and codec sources in line with the project's formatting style, so the line wrapping is consistent.

The test OnlyTheFirstFrameCounts builds a multi-frame GIF and checks that the decoded bitmap is 8-bit and takes its pixels from the first frame. That shows later frames are not drawn. It does not show that the decoder never parses what comes after the first image. If the reader kept scanning blocks after the first frame, a broken tail would make it throw, and the test would not notice.

I want to extend that test instead of writing a new one, because the claim belongs with it. I encode a small one-frame file, 2 by 1, using the four-entry global table and pixels {2, 3}. I drop the last byte, which is the trailer, and append 5000 bytes of 0x99. That byte is not a valid block introducer. A decoder that reads on past the frame should hit an error, or run out of input looking for the trailer. Decoding must still succeed, and Pixel(1, 0) must be rgb(10, 20, 30), the colour of table index 3, the same as the earlier assertion in this test. Removing the trailer covers the missing-trailer case. The long run of junk makes it unlikely that an accidental parse just happens to work.

The rest of the work is reformatting so the line breaks match the project style. One long push_back call in encodeGif gets wrapped. One case row in the transparent-frame test gets joined back onto a single line. The PNG tests, the benchmark, the fuzzer and the codec sources get similar wrapping fixes. None of these changes behaviour.